Every built-in platform repeats the same boilerplate. Each files class declares its own platform id and a platform() override, and each unit class writes its own facts() lookup. A new platform has to copy all of this, and a typo can leave a unit pointing at the wrong platform's facts. This should be written once.

Right now WindowsFiles derives from PlatformFiles and declares a static constexpr id of SupportedPlatform::windows. Its platform() override returns that id. WindowsPlatform derives from PlatformUnit and overrides facts() to return platformFacts(WindowsFiles::id). The same three lines appear in the Linux, web, iOS, Android and macOS headers, and only the enum value and the files class's name differ. I'll put a class template keyed on SupportedPlatform between PlatformFiles and each files class. It holds id and a final platform(). A second template, keyed on the files type, sits between PlatformUnit and each unit and gives a final facts() that reads Files::id. Keying the unit on the files class rather than on the enum ties the two classes together, so they can't disagree.

Making those overrides final stops a subclass from redefining them by accident. Code that reads WindowsFiles::id still works through inheritance. I'll change all six platforms together. A test should check that every unit's facts() matches platformFacts() of the platform() its loaded files report.